A tiling-pattern fill whose cell paints only a small coloured shape on a mostly empty cell is drawn as one solid block of that shape's colour. That looks far too dark. The flat substitute colour should match how the pattern looks on average, with the uncovered paper showing through.

Today TilingPatternColor scans the cell's content stream for the operands of "rg", "g" and "k", averages the fill colours, and returns that average as-is. A cell that draws a small 0 0.6 0 square on an otherwise blank tile therefore reports 0x009900, as if the whole tile were green. The cause is that the function ignores coverage. I want to weight the colour by the share of the cell that is actually painted and blend the rest toward white. The rectangle operator "re" is the easy way to measure that share. I sum the absolute width times height of each rectangle and divide by XStep times YStep from the pattern dictionary. Rendering the cell for real would be far heavier than a header function promising an average needs.

There are several edge cases. With no rectangles, or with missing or zero steps, coverage stays 1 and I keep the old behaviour. A non-finite area also leaves coverage at 1. Coverage above 1, from overlapping or oversized rectangles, is clamped to 1. Paths that are not rectangles are not counted, so a cell with both paths and rectangles probably comes out too light. That approximation is acceptable for now. The header comment needs rewording to describe the new average. The PatternFills test should expect a quarter-covered 0 0.6 0 cell to give 0xBFE6BF, which is (191, 230, 191).